The controller parameters dialog has two behaviour gaps that nothing checks. When it opens, the focus should be on the first control of its tab order, the "Записать в контроллер" (Save) button, and not on the default button. Writing the configuration to a controller is a blocking network call. While it runs, the hourglass cursor should show alongside the disabled controls, so the user can see the program is busy. Both behaviours should hold and be pinned down by tests so they do not regress.

Today the test suite only checks that btnSave comes before edID in the focus chain. That says nothing about where the focus actually lands when the dialog opens. Focus probably goes to the default button or to whatever Qt chooses. I am adding a step to TfrmControllerParams::showEvent that moves the focus to the first control of the tab order, using FocusFirstControl. It only acts when focusWidget() is null, so a focus the dialog already has is left alone. This stays within showEvent and does not touch the tab order itself. I am renaming the existing test so it reads as a statement about the opening focus, and it will also assert that QApplication::focusWidget() is btnSave once the window is active.

For the write, the test's config writer already records whether gbMain and btnSave are disabled at the moment of the call. That is the right place to also sample the cursor. I am adding a Hourglass field to TWrite and filling it from HourglassShown(), a shared helper that checks whether the override cursor is Qt::WaitCursor. The main write test will expect it to be true.

Whether the dialog's write path already sets the override cursor still needs a look. If it does not, I have to wrap the writer call in a wait cursor that is restored even when the writer throws, which is the throwOnWrite case. Other tests using the same helper check that no override cursor is left afterwards, and I should make sure this dialog behaves the same way.